The mail settings classes still carry the old "Ks" prefix (KsMapiSettings, KsSystemMapiSettings), while other types around them, such as the MAPI binding and entry-point structs, are being renamed without it. The names should match so the codebase reads consistently and newcomers are not confused.

This header declares the abstract settings interface and its Linux implementation. The interface exposes MapiValue and DefaultProfile, and the implementation takes a list of library paths in its explicit constructor and never has a default profile. Both carry the "Ks" prefix. The binding header is dropping that prefix too: KsMapiEntryPoints becomes MapiEntryPoints and KsMapiBinding becomes MapiBinding. Leaving these two classes prefixed would split the mail code between two naming styles. The fix is a pure rename. The virtual destructor, the pure virtuals and the inline nullopt DefaultProfile keep their signatures, and the comments stay as they are.

Every use has to follow the rename. That means the forward declaration and the shared_ptr member in the binding header, InitMapi's parameter in both declaration and definition, the out-of-line constructor and MapiValue definitions, the settings pointer in KsMapiEmail::ReadDefaultProfile, the make_shared in main, the two objects built in the SystemMapiSettings test, and the fakes in tests that derive from the interface. KsMapiEmail itself probably stays as it is for now. No behaviour changes, so the existing tests only need to compile and pass unchanged. The SystemMapiSettings test, with one provider library that loads and one that does not, still checks the same "1" and nullopt answers.